When a screen reader user works the main window's menu bar by keyboard, the reader hears focus changes that aren't real destinations. F10 then Escape returns focus to the control that had it, but the reader first announces the bar's first menu, "File", on the way. Choosing Backup › Lock Keldra removes the focused control, and the reader hears that departing control (or a defunct element) before the passphrase field. Users should hear only the final focus: the original control after Escape, or the unlock screen's passphrase field after locking, just as with the shortcut.

Today the window's eventFilter installs itself on every QMenu that is added as a child. It only reacts to one thing, a KeyPress of Escape inside a menu. For that key it queues a lambda. If the menu bar still has focus on the next turn, the lambda sends the bar its own Escape, so the keyboard leaves the bar and goes back where it was. Nothing holds back what the reader is told in the meantime. Focus passes through the bar's first menu on the way back, and Qt reports that to the platform bridge. When an item is chosen with Return, Space, a letter or a click, the item's action runs. Lock Keldra then tears down the page holding the focused control, and the reader is told about focus moves that point at objects about to vanish.

The reader-event layer already offers a way to hold back what a window tells about focus: olHoldFocus returns a ReaderFocusHold, and the filtering handler holds back Focus events while a hold lives. So I don't need to suppress anything per widget. I take a hold whenever a menu receives an event that may close it, and I keep it alive past the point where the menu's work is done. The simplest lifetime is to capture the hold in a queued lambda on the window. For Escape, that is the existing lambda that forwards Escape to the bar. For every other closing event, it is an empty lambda queued just to carry the hold. The chosen action runs during this event, the resulting focus changes settle, and on the next turn the hold is dropped. The reader is then told the focus that actually stands.

Deciding which events "may close" a menu needs care. Arrow keys, Tab and the like move within the menus and must not cause a hold, or navigation inside an open menu would go silent. I treat a mouse button release as closing. Among key presses, I count Escape, Return, Enter, Space, and any key whose text starts with a letter or number, since that may be an item's mnemonic. A letter with no matching item only holds focus reports for one turn, which costs nothing audible because focus doesn't move. I keep the check in a small helper, mayCloseMenu, in the anonymous namespace. The filter stays readable that way, and the old branch that only caught Escape folds into it.

The style picker has a similar problem, since its window is rebuilt. It takes its own hold in the queued persistStyle call, but that is a separate site. The hold's API should be checked to confirm that copying it into lambdas extends its life as I expect.

The test should drive F10, wait for the menu to show, and press Escape. It should assert that the only focus event told names the control that had focus, not "File". Then Backup › Lock Keldra should reach the unlock screen with only the passphrase field told, just as Ctrl+Shift+L does, while tolerating the menu item's own focus report as it is picked.